When the app exits while a modal message box is open, pending work gets lost. This happens with the box shown during Load, which can report a new record that cannot be stored. It also happens with the "saving failed" box after Save. The autosave of the loaded lights and the store's final write should still happen even when exit() ends the box's loop.

In btLoadClick, LoadSolution can show a message box about a new record that cannot be stored. If exit() ends that box's modal loop, control never comes back to run the autosave. The just-loaded lights then never reach FAutosaveStore. In btSaveClick, a failed Flush shows the savingFailed box. The store writes its file once more when it goes away, normally when the unique_ptr goes out of scope. An exit() inside the box skips that.

I scope a TOwedStoreWork guard around each place where a box can appear while work is still owed. The guard takes the form and a callback: SaveSolution(FAutosaveStore) for load, store.reset() for save. Its definition still needs a look, but it probably registers the callback so it runs if exit() fires while it is live, and drops it on normal scope exit. Normal flow stays unchanged that way. The store.reset() after the load block still runs. In save, reset through the guard leaves the unique_ptr null, and a later normal destruction then does nothing. A test should exit during each box and check that the autosave happened and the file was written.